The fuzz harness that checks the parsed command line accepts too much. For the filename and for the start and end values it only asks whether the value is the end of some argument, so a value taken from the wrong option, or from the tail of the filename, still passes. I want each value tied to where getopt_long can really put it: the filename should be a whole argument, and the start and end values should come from their own short or long option forms.

Today the harness uses one suffix test, tail_of_arg, for the filename, start_s and end_s: any entry of kept that ends with the value counts. That is loose in two ways. A value may be the tail of some other argument, such as the filename or an unrelated option cluster. And it never asks whether the value follows the 's' or 'e' option at all, so a start value that really came from the end option would still pass. The filename is a non-option argument and is handed over whole, so it can simply be compared for equality against kept.

For start and end I want a check that knows the shapes getopt_long uses: the rest of a short cluster after the letter, the next argument when the cluster ends in the letter, and --PREFIX=VALUE or --PREFIX VALUE, where PREFIX is a non-empty start of the long name, since getopt_long takes abbreviations. I thought about modelling the real parse order, permutation and "--" included, but that copies getopt and is easy to get wrong. Instead I accept the value if any place in kept fits. That over-approximates (a letter inside a cluster after some option that takes an argument still counts), but it can never reject a correct parse, which is what a fuzz oracle needs. I start at index 1 so kept[0] is skipped, probably the program name.

Edge cases: a lone "-" is shorter than 2 and skipped; "--" has an empty prefix and is skipped; "--start=" gives an empty value and has to match an empty start_s; a trailing option with no next argument must not read past the end. A test should pin down that a start value taken from the end option, or from the tail of the filename, now fails, while abbreviated long options and glued short values pass.